The window-based dialog service returns an empty string when asked to choose a file or a puzzle. Opening books, sounds, text or pictures, and picking a puzzle from the open book, therefore does nothing in the desktop shell. Both requests should show a real chooser and return the user's pick.

Today WindowDialogs::ChooseFile ignores its mode argument and returns an empty QString. ChoosePuzzle does the same. Callers therefore read every request as a cancel. The chooser forms now exist. OpenForm reads what it is asking for from the module's FileDialogMode (1 book, 2 sound, 3 text, 4 picture) and writes the full path to DialogAnswer, leaving it empty on cancel. vx::ChoosePuzzle clears DialogAnswer when it loads and fills the list from the module's BookPath. So I should not thread the mode through a constructor argument. I set m_module->FileDialogMode and build the form over dialogParent(*m_module), which matches how InputText builds its form. Then I reset the pointer with MainModule::setDefaultPointer(), run exec(), and return m_module->DialogAnswer.

The chooser form is probably named with the vx:: qualifier because the enclosing method has the same name. A test should check three things. A cancelled file dialog gives an empty string. The mode reaches the form. A pick in ChoosePuzzle comes back through the service call.